Fusing the replicates' best trees should also work when the search scores three-taxon statements, not only characters. Today the triple scorer cannot split its score across the nodes of a tree, and fusing depends on that split to compare subtrees between trees.

The fuser scores trees through the generic MoveScorer interface. So the per-node split the character scorer already provides has to become part of that interface, and the triple scorer has to supply its own. The contract is strict. Each node gets a part of the held weight that depends only on the clades of that node and its children, and the parts sum to what score returns.

For a triple on t, x and y, I credit its held weight to the node where the three taxa meet. Let L be lca(x, y). If t is not below L, the three meet above L at lca(t, x), and the tree holds (x,y|t), so that node gets e.third. If t is below L, then L is the meeting node. I find L's child toward x with towardFirst. If t lies under that child, L gets withX, and otherwise withY. This presumably relies on the tree being binary, which needs a look for partial trees. I visit each triple once, skipping entries whose x is smaller than t. I size the output to nodeCount and zero it first. A test should check that the parts sum to score on several trees, and that each part changes only when that node's or its children's clades change.